When a run ends before the spooler has a recorded label, the next start tells the desk only "The label for <name>…", which does not say which label it means when someone has several. The notice should name the label the way My Mailing Log lists it, and printing that row from the log should settle it.

Today printCutNotice builds a plain string from recipientName and printCutWords. LabelRecovery::lookUpEntry wraps it with notice(entry, {…, false}). Nothing in that string tells two of Ann Lee's labels apart. The notice is also not tied to the row, so printing the label again does not clear it. printCutText hard-codes "(transaction X)" for the error log. I'll route that through the shared ids() helper so the log line carries the same naming as the other purchase texts, with the transaction added.

For the desk, I'll replace printCutNotice with printCutWord, which returns a stores::DeskNotice. It is built the way other purchase notices are, through PurchaseSubject::of(entry).notice(rateId, …, false), using named(entry). Named(entry) probably gives the invoice reference, or the purchase date when there is no invoice. I'll set word.row to the transaction ID so printing that row from My Mailing Log ends the notice. lookUpEntry will then pass the notice straight to deskNotices().say(). The quit-teardown test will need the full stored row in its entry, not just the transaction ID, and will compare against printCutWord(entry).text. A test should also check that printing the row clears the notice.